When a call sends outputs to several chained units, each unit's vendor requests still go out directly unless a bulk write or a pause is queued ahead of them. So a unit's requests wait behind the wait for another unit's steps, and the units' readers do not play their sends side by side. The wait's time bound also belongs to each wait, not to the whole call, so one unit's slow step can stretch the time another unit's steps may still be taken. A multi-unit send should play on every unit's reader at once, under one deadline for the whole call.

Today DeferWriteWaits makes a queued step return true once queued, and its outcome is read at WaitRequestsClear or EndDeferredWrites. QueueRequestBehind only queues a vendor request when something is pending (the kOutQueued flag) or a pause is noted. Otherwise it returns -1 and the caller sends the request at once on its own thread. QueueStep pushes each step straight onto m_steps, so the reader takes them one at a time between its reads. The bound that stops the reader, m_stepsDeadlineUs, is set only while a wait runs.

That is the cause. In a send over several units, a unit whose send begins with requests sends them synchronously, in turn, and they do not overlap with the other units' sends. A step queued early also starts playing on its reader before the other units' steps are even queued. Each wait carries its own limit, so no single deadline covers the call.

I want DeferWriteWaits to take a flag, everyStep. With it, QueueRequestBehind queues every request for a running reader, not only those behind something. QueueStep then holds steps in a new m_callSteps vector during the deferral instead of pushing to m_steps. A new SetStepsDeadline hands them over all at once with one deadline, so the reader plays them in one pass. The caller sets it on every link after every unit's steps are queued and before it waits on any. The deadline comes from a helper, DeadlineAfterMs, which clamps to UINT64_MAX. WaitQueuedSteps then takes an absolute deadline rather than a limit in ms. EndDeferredWrites waits no longer than the deadline already set, and lifts it at the end.

Another option would be to keep queuing into m_steps and merely delay the reader. But holding the steps apart keeps "pending" honest. StepsQueued counts held steps as pending, so a later request in the same call still lines up behind earlier held steps. I still need to check that nothing else reads kOutQueued alone to decide whether steps are pending. The trace for a queued request can no longer say "behind a write", so its text changes.

There are edge cases. DropDeferredWrites must discard held steps, since they were never handed over, while handed-over ones play on with no deadline. A steps vector may hold steps from an earlier call that left without a wait, or that were still under way when a wait ended. For that I add m_unreadSteps, and DeferredStepFailed skips those first entries so an old withdrawal is not blamed on this call. A step that finds the reader ended never goes out, which shows as 31 at the wait. A step not taken by the deadline is withdrawn by the reader or by the wait, whichever comes first. The header comments on UsbVendorCmdWrite and on the deferral need rewriting to match.

Callers change too. The acquisition module's SendOutputs must pass everyStep for multi-unit sends and call SetStepsDeadline. Its callbacks are being reshaped to receive each unit's own mask, with OwnOutputs shared. The existing testbed test that defers a single write now has to hand the write over with SetStepsDeadline(UINT64_MAX), or it never reaches the reader. Tests should check that outputs over a paced chain behind libusb reach every unit, and that a unit's requests do not wait on another unit's steps. They should also check that a step past the call's deadline is withdrawn with 31.